Decoding a TGA picture cannot be interrupted today. Once a large picture has begun, the decoder runs through every pixel even after the font load's check has said stop, so a load told to end keeps working. Reading a TGA should ask the load's check as the pixels are decoded. When told to stop, it should give a null image and a one-line reason saying how many pixels were decoded out of how many. Callers that pass no check should behave as they do now.

readTga walks the pixels in one of two ways. For uncompressed data it runs a plain loop calling store(i, pixelAt(at + i * pixelBytes)) over every pixel. For run-length data it goes packet by packet. Neither path consults anything outside itself. The lexer, the parameter scan and the page alpha conversion are being made to heed the load's ReadCheck through a ReadPace, so TGA decoding is the part that stays deaf. I'll give readTga a const ReadCheck& with a default of {} so tests and other callers don't change. Inside, a ReadPace is asked with the bytes of picture made, counted as i * 4 since the output is ARGB32. That matches how the alpha conversion counts width * 4 per row.

Asking once per pixel is wasteful. In the uncompressed path I'll ask once per unit of kReadUnit / 4 pixels and decode that unit in an inner loop bounded by std::min(pixels, i + unit). In the run-length path I'll ask at the top of each packet, because a packet yields at most 128 pixels and that bounds the work done between checks. Stopping returns fail() with "stopped after i of pixels", so problem is filled and the image is null. The header comment needs to say this. Tests should check three things: a default check decodes exactly as before, a check that stops part way gives a null image with the pixel count in the reason, and both encodings stop.